The bake tool can only carry colour images from the source layout to the target layout. Tangent-space normal maps come out wrong, because their normals are relative to each mesh's tangent frames, and building those frames needs more of each OBJ than the mesh pair loader keeps today. It reads texture coordinates and triangle corners for the remap table and drops positions, vertex normals, polygon layout and smoothing groups. Callers that ask for it should get each file's full surface alongside the usual table, read in the same pass. Callers that do not ask should see no change.

Today an ObjFile gathers only what the remap table needs. ReadLine counts "v" lines without keeping them, keeps "vt" lines through ReadTexcoordLine with v stored as 1 - v, and ignores "vn" and "s". ReadCorner walks a corner token to its first slash and parses only the texture coordinate number. It resolves a negative number against the coordinates read so far and leaves a large positive one to be checked later. ReadFaceLine fans each polygon into triangle records from its first corner. A normal-map bake needs the positions, the normals, each polygon's corners as they stand, and the smoothing group of every face. None of that survives the pass, so it has to be captured while reading.

I am adding an opt-in surface flag to ObjFile with a record of arrays to fill. Re-reading each file in a second pass would be simpler to bolt on, but it doubles the I/O, and it risks resolving relative indices differently. The loader is already streaming with no line length limit, so the data should come from that pass. The texture coordinate parse in ReadCorner is exactly what the position and normal numbers need, resolved against position_count and normal_count. I am moving it into a ReadNumber helper and reading all three slots. For a file read without surfaces, only numbers[1] is parsed, so the table path stays as it is. Like texture coordinates, positive position and normal numbers are not range-checked here. The header tells consumers to check them against the counts.

Polygons are kept whole, not fanned. Each corner is written at face_start[face_count] plus its index. KeepFace closes the face only when it has three corners or more and memory did not run out. That way a short or broken face's corners are overwritten by the next face, and face_start never points at them. KeepFace also records the current group. ReadSmoothingLine sets the group to 0 for "s off", "s 0" or an empty argument, to the number when there is one, and to 1 for a name. ReadTriple zero-fills x, y and z before parsing, so short "v" or "vn" lines still line up with their indices. Every allocation failure sets out_of_memory, as the existing code does.

LoadPairInto has a catch. When single-threaded, it reads the target into files[0] after ReuseObjFile, which would throw away the source's surface. With surfaces requested, each file needs its own record even when reading sequentially. This is the new apart condition. It costs the memory of both files at once, but only for bakes. In that case I skip the reuse.

After a successful load, TakeSurface moves the arrays and the texture coordinates out of the file, so FreeObjFile does not release them. FreeMeshSurface then releases them with their capacities. The texture coordinate count is clamped to uint32 on handover. On any failed load the surfaces are left alone, so the caller must not free or use them then. The header needs the MeshSurface struct, the new optional parameter on LoadRemapMeshPair, and FreeMeshSurface. The bake command and renderer will consume it.

Tests should cover several token forms: "v/vt/vn", "v//vn", "v/vt" and bare "v", with missing slots coming back as 0. Negative indices should resolve against the counts at that line. Quads and n-gons should keep all their corners, with correct face_start offsets, while one- and two-corner faces are dropped without leaving corners behind. Smoothing groups need "s off", "s 0", "s 3" and "s name". Single-threaded and multi-threaded loads should return identical surfaces. Loads without surfaces should produce the same table and log as before.